createFormatActions in TextEdit has grown into one long function that builds the whole Format menu and tool bar: the style and size combos, the character actions, the alignment group and the color action. It is hard to read and change. Split it into smaller pieces, with the same menu, tool bar and behaviour.

Right now createFormatActions makes the format tool bar and the "F&ormat" menu and then fills both in one long body. First come styleCombo and sizeCombo. The sizeCombo is connected to textSize and seeded with the application's point size. Then come bold, italic and the other character actions, made checkable and put on the menu. Then the alignment QActionGroup, connected through triggered. Last the color action with its swatch. A menu->addSeparator() separates each of the later sections. I want each section to be its own private member that takes the tool bar, and the menu if it uses one. The combos only touch the tool bar, so that piece takes only the QToolBar.

I am moving the separators out of the piece bodies and up into createFormatActions. That way the parent shows the menu's layout, and no piece depends on what comes after it. The header needs forward declarations of QMenu and QToolBar for the new signatures. The order of calls has to stay as it is, because it sets the order in the menu and on the tool bar. A test should check that formatMenu and formatActionsToolBar hold the same actions and separators, in the same order, as before.